Number formatting cannot be read back at the top of the double range. Values near the largest finite double are rounded to 15 significant digits, giving text such as 1.79769313486232E+308. That text is above the largest double, so no reader accepts it. In a saved design file, the field then keeps whatever value it already had instead of the saved one. Such values should still produce 15-digit text that reads back to a finite number, and that number should format to the same text again. All other numbers, including the tiniest denormals and values that round up to a clean 1E+308, should format exactly as they do today.

Today NumberText takes its digits from SplitDigits. That function asks std::to_chars for scientific notation with 14 digits after the point and collects the 15 digits and the exponent. Rounding to nearest is right almost everywhere. At the largest double (about 1.7976931348623157e308), though, rounding up carries the value past the limit, and the resulting text overflows when parsed. This is a property of rounding, not of the reader, so the fix belongs in the formatter.

I will turn the to_chars step into a helper that takes the precision. SplitDigits keeps calling it with 14. A second path formats with 20 digits after the point and keeps only the first 15, which cuts toward zero instead of rounding. I only want to cut when rounding actually overflows, so everything else keeps its current text. I could truncate whenever the exponent is 308, but that would change values like 9.999999999999999e307, which round up to a readable 1E+308. Instead I test the rounded digits only when the exponent is 308: I rebuild them as "d.dddd…e308" and pass that to ReadUnsigned. If it fails, probably on overflow (I should confirm that is how it reports it), I switch to the cut digits. With 20 fractional digits there is no carry into the first 15 near the maximum, so the exponent stays at 308.

Tests should cover several cases. Max and -max should give 1.79769313486231E+308 and -1.79769313486231E+308. So should 1.797693134862315e308, while 1.7976931348623e308 should still come out as 1.7976931348623E+308. 9.999999999999999e307 should still give 1E+308. The smallest normal and denorm_min should keep their usual text. Each text must read back through StrictNumber to a finite value that formats to the same text and agrees with NumericValue. A data-file round trip should also confirm that these fields now come back instead of keeping their old values.